The download window can show nonsense when the server's sizes are extreme. A file size near the int64_t maximum pushes the time-left figure out of range. More bytes than announced pushes the percentage past 100. Both should stay within sensible bounds whatever the network reports.

Today `UpdateProgress` does two risky things. It turns `m_nFileSize - m_nReceived` into a float, divides by the rate and casts the result straight to int64_t. With a size near INT64_MAX and a slow rate, that quotient is beyond what int64_t holds, so the cast is undefined. When more arrives than was announced, the difference is negative and the time left goes negative. The percentage comes from a plain double ratio with no ceiling, so 5000 bytes of a 1000-byte file reads as 500. The sizes come from headers, so they can be anything. I plan to check the Content-Range and status parsing separately.

I'll move the time-left sum into a small helper. It keeps -1 when nothing is coming in, does the division in double, and clamps to zero and to 1e15 seconds before the cast. That cap is longer than anyone waits and far inside int64_t. The percentage gets clamped to 0–100. A test should pin both ends. An INT64_MAX size with one byte received must show 0 percent and exactly the capped time, "277777777777 Hours, 46 Min, 40 Seconds". Receiving 5000 of 1000 bytes must show 100 percent and "0 Seconds".